Opening a table reads every one of its rows into memory straight away. Starting the program opens all tables. Booking needs only the row count or the last journal number, yet it still reads every row. So startup and booking get slower as the journal grows.

Opening should be cheap and cost the same whatever the file size. Rows should be read only when something actually needs them, such as moving the cursor, reading values or filtering. Appending, the total count and the last row's value should still work without reading every row. Callers should never notice the difference.

Today `open` calls `load()`, which selects every row of the table and fills `m_rows`, a vector in browse order. `rebuildView()` then builds `m_view`, a vector of indexes for the rows that pass the filter. The cursor (`m_current`), `recordCount`, `totalCount`, `isEmpty`, `eof` and `bof` are all inline reads of those vectors or flags. That makes them cheap, but only because the load has already happened. Every table pays a full read at open time, and since startup opens all tables, that cost grows with the journal.

I want open to read nothing. It should set `m_loaded` to false, clear the rows and reset the cached file facts. The first reader then triggers the load. That moves `eof`, `bof`, `recordCount`, `totalCount` and `currentRow` out of line, because they now have to be able to load. Tables are never const objects, so I can justify having a const `ensureLoaded()` do the work for the const readers. The cursor still needs a defined position before any load. I keep a pending rowid and fallback so that, once the rows are read, the cursor lands where it would have been. I also keep pending eof/bof flags: right after open, eof says "empty" just as it did before, when the table really was empty. `isLoaded()` exposes the state for tests and measurements.

Booking and startup mostly need two facts: how many rows there are, and the last row's value (the last journal number). I don't want either of those to force a load. So `totalCount()` asks the file for a count, and a new `lastValue(name)` reads the last row in browse order while ignoring the filter. For unkeyed or store-numbered tables it reads that one row only. These cached facts go in a mutable `Tail` holding the count, the last rowid and the last order value. Appending in an unloaded table also needs the last order value for `orderForNewRow`, so its own appends keep the tail current. I must invalidate the tail when another program changes the file (the change listener fires when a transaction begins) and when a transaction rolls back. If a filter is active, an append has to know whether the new row shows, so that case still loads.

The view vector has to go as well. Keeping `m_rows` plus `m_view` in sync after lazy inserts and deletes means rebuilding indexes. Instead I use a `RowTree` that holds the rows in browse order and knows which ones pass the filter. It can answer "index among shown rows" and insert without a rebuild. `Row` becomes its `StoredRow`, and `sortedPosition`, `viewIndexOf` and `rowIndexOf` give way to `lessFunction`, `rowNode` and `shownIndexOf`. Editing remembers `m_editNode` so that posting can find the row's old place. `load()` builds the tree aside, so a failed read leaves the held rows intact. Unique-text tables are sorted first, and the others stream straight in.

A bound control that listens to the table expects rows at once. So open still loads when a receiver is connected, which is what `listened()` checks. Close should no longer go through `announceRowsReset`, since that might try to read rows from a closed table; it emits `rowsReset` and `currentChanged(-1)` directly.

Tests should pin down the following. Each reader on a freshly opened unloaded table (first, last, next, moveTo, recordCount, isEmpty, currentRow, eof, text, valueAt, rowValues, locate, filter, edit, insert, remove) returns the same result as with loaded rows. After starting up, no table is loaded, yet `lastJournalNumber` is correct. An existing test that assumed rows were read at open now has to read them explicitly before another program changes the file.